The memo and task data classes each carry their own copy of the Outlook listing code. Each copy drops the changed ids the other side touched, reads each item's properties by AppleScript, turns the replies into text, builds sync records and collects Outlook's deletions. The copies differ only in noun, script variable and a few details, so fixes drift between them. Both should share one listing on the Outlook conduit and behave as they do now.

Today HMMemoData has memoCandidates, readMemoTexts, memoText, memoRecords and memoDeletions. HMTaskData has the same steps as outlookTaskCandidates, readOutlookTaskTexts, outlookTaskText, outlookTaskRecords and outlookTaskDeletions. Each file also has its own propertiesScript that sets theMemos or theTasks. The candidate filter reads the dat-file map only when exclusions exist, maps hmUids to Outlook ids and keeps the changed ids in order. The text extraction fails when the reply has no id or no iCal. The memo version logs that failure as an error and the task version logs it as info.

The conduit already knows its noun and holds the map, so I'm moving these steps onto HMOutlookConduit as candidates, readTexts, records and deletionRecords, plus a private recordText. The differences become parameters. readTexts takes the script variable name. records takes a withOutlookUid flag (false for memos, isGoogleDirect() for tasks) and a callback to the type's pppDictionaryFor… builder. The steps other than candidates take HMData& because they need the data object. The header gains a forward declaration for platform::NSAppleEventDescriptor and includes for QSet and HMSyncRecord. The old private declarations come out of both data headers.

I need to keep the progress strings noun-specific, keep candidate order, and keep readTexts pruning the candidates list in place, since it takes it by non-const reference. It must still return nullopt when Outlook goes away. I also have to pick one log level for a missing id. Tests should check that excluded ids are filtered out, that a reply without iCal produces no record, that the OUTLOOKID line appears only when withOutlookUid is set, and that deletions still show up when includeDeletes is set.